When a query's reply is awaited, a line that does not begin with "-" is taken as that query's reply. That can be text from a target still bridging through the adapter. It is misread as the answer and shifts every later reply by one. Such lines should be passed over as not belonging to the query, just as "-OK" and other queries' values already are.

Today replyOfAnotherCommand rejects two kinds of line as the reply to `query`: "-OK", which answers no query, and a line that starts with "-" plus the keywords of another protocol query followed by a space. Anything else is accepted as this query's reply. That includes plain text that does not begin with "-" at all. Every reply of the adapter begins with "-", so such text cannot be a reply. It is probably a target's output while the adapter still bridges, for example after a stop was given up. Accepting it puts every later reply one place off.

The smallest fix is to treat any line that does not start with '-' the same way "-OK" is treated, in the same early check, and to rewrite the comment to cover the new case. The header comment of leadingRepliesOfOthers has to say the same thing, since it reports the length of those leading lines. A test should show that a leading non-"-" line is skipped and the real "-KEY value" after it is still taken. It should also show that an empty line is skipped too.